Helpers in the shared work pool can run a part of a job with the wrong function. When jobs of different sizes come back to back, a helper still holding the previous job's claim state can claim a part index that only exists in the next job. It then calls the previous job's function, which may already be gone. Each part of each job must run exactly once, a skipped helper part must never run, and a helper must never call a finished job's function. Very large part counts may be refused with a clear error instead.

Today a claim works on a 64-bit ticket: the job's generation sits in the high 32 bits and the next unclaimed part in the low 32. The part count lives in a separate atomic, count_. In TryClaim a helper reads the ticket and checks that the generation matches the one it set out with. It then loads count_, and if k is below it, it compares-and-swaps t to t + 1. Pending does the same comparison against count_.

The trouble is that the CAS only covers the ticket, while the bound it checks comes from another word. When a new job starts, the caller stores part_, then count_, and only afterwards the new ticket. Suppose a helper holds the old ticket with k equal to the old count, so every old part is already claimed. It can load the new, larger count_ during that gap. It passes the k check, and its CAS still succeeds because the ticket has not changed yet. It has now claimed part k under the old generation and runs the old job's function, which belongs to a caller that has already returned. The generation check cannot catch this, because the ticket really still says the old generation.

My fix puts everything a claim depends on into the one word it swaps. The generation stays in the high 32 bits, the count goes in the next 16, and the next part goes in the low 16. The caller publishes all three with a single release store, and count_ goes away. A helper holding a stale ticket then sees the stale count too. Once the old parts are gone, k >= count and it gives up, and no half-set-up job can lend it a bigger bound. I also weighed reordering the stores or resetting count_ to zero before the new ticket. Each of those still leaves a claim decided by two words, and I would have to reason through every interleaving. One word removes the question.

The packing has limits. With 16 bits, a job can have at most 0xFFFF parts, so I add kMaxParts and have RunJob throw std::length_error for larger counts. That check comes before the split decision, so the limit holds even when splitting is off, which keeps behaviour the same whatever the machine. Incrementing t by one cannot carry into the count field: a CAS only happens when k < count ≤ 0xFFFF, so k + 1 still fits in 16 bits. callerFirst also goes into the low 16 bits as the starting part. It is probably never above count, but that needs a look at the callers. The generation is still derived from the previous ticket's high half and wraps within 64 bits as before.

Pending is rewritten to compare the two fields of the same loaded ticket, so it agrees with TryClaim. The code comment describing the ticket layout needs updating to explain why the count now lives inside it. Anything else that read count_ needs checking, probably only these two spots.

The test should replay what a run does: many jobs of varying sizes, one after another, with split enabled. Each part of each job must run exactly once. It should mix in RunSplit calls that sometimes skip unclaimed parts, and check that a skipped helper part never runs while an unskipped one always does. It will need many iterations, since the window is narrow, and it should stop early after a few failures.